Today the window only remembers each till's fetched settings file in its own private copy. Both the update review and the till history read that copy, and it has no record of whether a till is still waiting to pick up the last file we sent. The review and history should show the same fetched file and waiting status that the rest of the application sees.

Right now TfrmMain keeps a PublishedFiles member, published_. It is filled by the fetch callback that createWorkflows hands to TillWorkflows. actiForhandsvisEndringerExecute passes published_ into planUpdate, and openHistory reads published_.of(*row) to get the current file. FleetSession keeps its own separate copy the same way. That duplication is the problem. Each holder of state can drift, and there is nowhere to keep when a till started waiting. I'm moving that knowledge onto the workbench as fetchedFiles(). Then planUpdate can take the workbench alone and also set plan.waitingSince.

In this file, the review now calls planUpdate without the published argument. The history dialog takes its current lines from wb_.fetchedFiles().linesOf(*row). The fetch callback shrinks to just enabling actiOppdaterEndringer_. The published_ member and PublishedFiles itself go away. The header and FleetSession need matching edits.

One edge case: a till that was never fetched. linesOf still has to return an empty list, and openHistory still falls back to an empty list when tillNamed finds no row. A test should pin down two things. After a fetch, the plan's currentFile and the history dialog's current lines must both equal the fetched lines. And waitingSince must come through into the plan.